Pixel pairs and other values read from layout XML are accepted even when the text is malformed. Today a partial or garbled "x y" can leave a stale or half-read value that is then treated as loaded. Malformed values that are present should be refused, so that bad data files fail loudly. A value with fewer than two pieces should still leave the pair as it was.

Today fReadPixelPair copies *out, calls fParse on the text, ignores its result, and checks only fIsPixel on whatever x and y end up holding. fReadTransform does the same before its finiteness loop. Loaders such as GG_HIGHLIGHT, GG_SUNIME_COUNTER, GG_LAYOUT_ITEM and GG_NUMBER_STRIP follow the same pattern: parse, then check the fields; GG_ERROR_PANEL parses its pos, grid and interval without checking them. So a failed parse can pass if the old values happen to be in range. I will use fParse's boolean result everywhere. One behaviour stays on purpose: short of two numbers, the pair has always been left untouched and accepted. I keep that by counting the blank-separated pieces the way the value types split them. I use fSplitStringInto for this rather than guessing at the parse.

With fewer than two pieces, fReadPixelPair returns true and leaves *out unchanged. With two or more pieces that fail to parse, it returns false. The header comment needs to say this. Tests should cover empty text, "5", "5 x", an out-of-range pair, and a valid pair.